Splitting an encrypted PDF builds every page file in full as plain text first, then copies the whole image and passes it to the security handler, which re-reads it and rewrites it encrypted. This keeps two full copies of each page in memory and parses the output a second time. I want each page file encrypted as it is assembled, with the same keys and a valid result: correct stream lengths, cross-reference offsets, encryption dictionary and document identifier. No plain output may be left behind when an encrypted page fails. The producer string should come from the shared version text.

Today BuildPlain writes the whole page file: header, the Pages object, the page and its closure, the catalog, bookmarks, the information dictionary, the xref table and the trailer. BuildPageDocument then checks doc.reader.encrypted. If it is set, it copies the result into a Block, calls EncryptPage on it, and copies the encrypted image back into out. That means a second full copy of the page and a second parse of text this writer has just produced. The PageEncryption interface is being changed to work per object, with AppendText, EncryptStreamData, KeepsMetadataPlain, AppendDictionary and AppendFileId, so the writer has to move to that model.

I'll rename BuildPlain to Build, give it an optional PageEncryption pointer, and route each object through a small ObjectWriter. Without encryption, Target() is out itself and Finish is a no-op, so plain output keeps the same shape. With encryption, each object's text goes into a scratch string, and Finish hands it to AppendText under the object's number. I considered encrypting the finished image piece by piece afterwards, but that just moves the re-parse to a new place. Writing into a target chosen per object keeps every existing writer unchanged, including WritePageObject, WriteCatalog and WriteBookmarkTree: they still append to a string.

Stream objects need their own path. Their data is binary, and its length can change once encrypted. WriteEncryptedStream finds where the data starts after the stream keyword (an optional CR, then an optional LF) and gets the length from StreamLength along with where the /Length value sits. It fails with -311 if the length is negative or runs past the end of the document. If the length is direct, or the encrypted size differs, I splice the new size in place of the old value. If the length is indirect and the size is the same, I copy the dictionary as it is. When the handler keeps metadata plain, I detect /Type /Metadata so those bytes are passed through unencrypted. After the data I add a line end if one is missing, then endstream and endobj.

Ordering is a concern. An encrypted page file should have its objects in number order, but the catalog, object 1, is written after the closure. I'll rotate the catalog's bytes to just after the header and shift the recorded offsets of objects 2 and up by its length. WriteBookmarkTree writes every bookmark object into one string and records their offsets. With encryption that string is scratch, so I take it, cut it at those offsets, and encrypt each piece under its own number, firstNumber plus k minus first. The encryption dictionary becomes object info + 1. The xref covers that last object, and the trailer gains /Encrypt and the identifier from AppendFileId.

In BuildPageDocument, an encrypted input with no encryption object now fails at once with -1. On any Build failure I clear out, and for an encrypted input I set LastError to -1 when nothing more specific was set and the job was not stopped. The local Refuse helper goes away in favour of the shared Fail, called with false as its return value. The producer text uses kVersionText from base/version.h. I'll check that Fail's third argument behaves as I expect.

Tests should cover an encrypted page file whose objects appear in number order, with xref offsets pointing exactly at each "N 0 obj". Each stream's /Length should equal its encrypted byte count, both when the length is direct and when it is indirect. A metadata stream should stay plain when the handler asks for that. The trailer should carry /Encrypt and the identifier. A failure partway through should leave out empty with an error code set, and a missing encryption object should give -1.